The history browser's slots in the bridge still handle files themselves. They check whether a history file exists with QFileInfo, and they delete a file with QFile when a page is cleared. Everything else about the browser's files lives in the history browser module, which the benchmark also calls, so the check and the delete are the only pieces that module cannot provide. That module also belongs under history rather than bridge. The file check and the clear should become part of its reentrant work, with the same results as now, so the slots are only thin shells.

Right now qmlobject_history.cpp includes bridge/historybrowser.h along with QFile and QFileInfo. It answers "is there a file here" in two places, handleReportRecord and buildChartData, and both use the same expression: a non-empty path that QFileInfo reports as a regular file. clearReportRecord deletes inline. When the path is non-empty and QFileInfo::exists says yes, it builds a QFile and calls remove(). On failure it logs under lcBridge, shows the failure dialog using the file's errorString, and returns without emitting the empty page.

I am moving the browser module to history/historybrowser and giving it two functions. historyFileExists wraps the same non-empty-and-isFile test. removeHistoryFile(path, &error) returns true when nothing of that name is left, whether the path is empty, the file is missing, or remove() succeeds. It returns false only when remove() fails, and then puts the reason in *error. That contract lets the slot drop its nested condition. It calls removeHistoryFile, and on false it logs and shows the dialog with the returned text. It still emits the empty page only on success, as before.

I could have kept the QFileInfo checks in the slot and moved only the delete. But the header promises that the slots are shells over the module and that the benchmark can call the same code. So the existence test belongs beside historyKindPath, which already decides which file a request names. The exists test for clearing stays the looser QFileInfo::exists, which is not the isFile test. A directory at that path therefore behaves as it did before: remove() is tried and fails, and the error is shown. The slot's warning stays on lcBridge. Inside the module the DbConnection calls now log under lcHistory, and that category has to exist.

With the include updated, QFile and QFileInfo go from this file. Everything else that includes bridge/historybrowser.h, such as the benchmark and the build lists, needs a look and an update. A test should pin these down:
- an empty path and a missing file both count as not existing and as cleared successfully;
- a directory is not an existing history file;
- a file that cannot be removed gives false with a non-empty error.